The soak test's load action feeds the saved file to the config reader in random small pieces, so it also tests chunked parsing, which the loader's fuzz target is meant to cover. The soak test should only check engine consistency under random actions, feeding the whole file at once.

Right now the load step in RandomActionsKeepTheEngineConsistent takes player.file() and feeds it to ConfigReader in pieces of 1 to 12 bytes, each size drawn from below(12). That mixes two concerns: whether the engine stays consistent under random actions, and whether the reader copes with input split anywhere. The second belongs to the loader's fuzz target. The piece sizes also draw from the same random source as the action choices, so a longer saved file probably shifts every later action, and a failing seed becomes harder to reason about. I will feed the whole string in one call, keep finish() and applyLoadedValues, and leave a comment that piecewise reading is covered by the fuzz target.

One edge case: an empty file. Before, the reader got no feed call at all. Now it gets one empty feed. I need to check that feed tolerates an empty view. I should also confirm the fuzz target really splits its input, so nothing is lost by this.